Screen readers hear the window turn busy and then idle on every refresh where a disk answers within a few tens of milliseconds. That is needless chatter. Busy should be announced only when a refresh actually keeps the user waiting for a slow drive. Tests that wait for a refresh to finish still need a dependable way to know when it is done.

Today TellWhetherBusy and MainAccessibility::Busy both report refreshes_.Running(). Any round that outlasts the quick wait therefore shows as busy, including one that ends before the first slow-round tick, and clients get a state change on and a state change off. I will make busy mean "slow": at the first kSlowRoundTimerId tick, SlowRoundTick marks the round slow, so a disk answering in 10 to 100 ms produces no change. Once a round is slow, every answer is signalled, so the timer is only a guard against a kDriveAnswersMessage lost to a full queue. I will stretch it to kLostSignalMs so the window is not woken ten times a second while a drive hangs. A tick that arrives after the round's end has been taken must do nothing, so the handler checks slowRoundTimer_ first.

The test Refresher currently waits on STATE_SYSTEM_BUSY through IAccessible. After this change a fast round never reads as busy, so that loop could exit too early or never wait at all. I will give TForm1 a Refreshing() accessor over Running() for the loop to use. Tests should pin down two things: a quick round never toggles the busy state, and a slow round reads busy until its last answer arrives.